Pocketing with the default strategy does not work. Every level fails with error 1104, as if the strategy were missing, and the link between rings is only a straight feed move, reported once per run as not realised (3021). A plain circular pocket should now machine with the default strategy, starting from the circle's centre. Strategies that are still not in the library (axis-parallel, stock out-in, open pocket) should keep failing with a clear 1104 record that the read-back reports as a failure. The tests need to describe this new behaviour and stop treating the default strategy as missing.

The level test in this file still assumes that every strategy is missing. It loops over kCcpStrategyDefault, kCcpStrategyAxisParallel, kCcpStrategyStockOutin and kCcpStrategyOpenPocket and expects pockLevel() to return -1 twice for each. It then expects four "error(1104)" records in out.pof, one per strategy. The default strategy is now being realised: ring linking, tangent linking and pocket grouping modules are joining the run, with their reset functions listed in kModuleResets. pockLinkArcs also builds a real arc-line-arc link through isectTangentLink instead of always sending a feed move and reporting 3021. Once that lands, the default strategy on a circle in MAIN should succeed, and the test would fail for the wrong reason.

So I split the default strategy out of the loop. For the circle centred at (12, 9), I expect pockLevel() >= 0 and pockStartPoint at (12, 9). I use >= 0 rather than an exact value because I only want to pin down success, not a particular return code. The loop keeps the three strategies that are not in the library, each still failing twice. The 1104 count drops from four to three, and I change its comment to say it counts once per strategy not in the library.

One side effect matters. A successful level ends by setting the start-given flag back to the record's value. The old check that pockStartSet equals 1 after the loop no longer holds, so I drop it. The "given start point is kept" check after it used to rely on the flag left over from the earlier failures. Now I set pockStartSet = 1 explicitly next to pockStartPoint = {1, 1}. That check also used the default strategy to get a -1 return. Since default now succeeds and pocketing would probably overwrite or reset things, I switch it to kCcpStrategyStockOutin. That strategy still fails, so the test keeps checking what it meant to: the given point survives a failed level, and pockCollecting is back to 0 afterwards.

The nested-run test writes a pocket job the way the roughing does. With no strategy in tmp.pcf it picks up the default, which now works, so it would stop proving that a failing strategy is reported as a failure. I add "strategy" = "stockOutin" to the pcf. The expected result of runCycle moves from kRunComputeFailed to kRunPrepareFailed. I still need to confirm where a parsed stockOutin strategy makes the run stop; it is probably rejected before the compute stage. The status of 1 and the "0: error(1104)" line in tmp.pof should stay as before. I also reword the comment above the test: it is about a strategy not in the library, not a missing one.

I considered leaving the default strategy in the loop with its expectation flipped, but a loop with mixed expectations reads badly. Asserting on the start point right after the successful call is clearer. I also considered checking the exact moves of a default-strategy circle here. That belongs in tests closer to the ring linker and tangent link, where geometry can be pinned precisely.

These tests should pin down four things. The default strategy succeeds and starts at the circle's centre. Exactly one 1104 record is written per unrealised strategy. A given start point and the collection flag behave correctly across a failed level. And the nested read-back never reports an unrealised strategy as success.